When the program is ended by a signal, for example at logout, when its terminal is closed, or by Ctrl-C, it should lose nothing the user has typed. Today it is only promised, and tested, that a hard kill loses at most the last two seconds of typing. A polite ending should do better. On SIGTERM, SIGHUP or SIGINT the program should end on its own, without a crash, a lingering window or a question. The next start should offer a copy that holds every word typed before the signal. Users lose work when sessions end, so this needs a test that pins it down.

The kill test drives a helper process that types into the program's data folder. A timer fires after `delay` ms, records `killedAt`, and calls `helper.kill()`, which is always SIGKILL. `Run::killed` is true only when QProcess reports a `CrashExit`. The one test slot, `nextStartOffersWhatWasTyped`, checks the two-second promise for hard kills. Nothing covers the endings a desktop actually sends. Those are the ones the program can react to, and that is where "lose nothing" should hold.

I want to reuse `typeAndKill` instead of writing a second runner. I can give it a trailing `signal` parameter that defaults to SIGKILL, so the existing test behaves the same. QProcess cannot send arbitrary signals: `kill()` sends SIGKILL and `terminate()` sends only SIGTERM. So the timer should call `::kill` on `helper.processId()` with the chosen signal. That needs `<csignal>`. The `killedAt` bookkeeping stays as it is. The struct's comment should say the helper is "sent" a signal rather than killed.

The meaning of `killed` has to widen. A helper that catches SIGTERM and then fails while saving might still exit normally, but with a nonzero code. That is not "ending of its own". So `killed` should be true for a crash exit or for any nonzero exit code. For SIGKILL it stays a crash exit, and an unhandled signal also shows up as a crash exit. The 60-second fallback kill is unchanged.

The helper itself has to take part. It should run with a real lifetime and the signal handling the program uses, so a signal reaches the same shutdown path as in production. That wiring lives in the helper and the services structs. The file layer probably needs the folder synced after the final rename, so the saved copy really reaches the disk. I should check that the shutdown path actually writes the copy before quitting. I should also check that ending this way still leaves a copy that the next start offers, and does not count as a clean close that discards it.

The new slot, `signalsKeepEverythingTyped`, loops over SIGTERM, SIGHUP and SIGINT. Each run gets a fresh temporary data folder and its own seed starting at 100. The signal goes out at 1500 ms, with no `during` callback. First it asserts `!run.killed` and shows the helper's stderr on failure. It then counts the states whose time is at or before `killedAt`. It requires that count to be above zero, so the run really interrupts typing instead of trivially passing on an empty text. Next it starts a fresh Harness on that folder and expects the recovery offer, answered Yes. After clicking "continue" it reads `rawResponse(1)`, turning paragraph separators into newlines.

The key assertion is that the restored text starts with `typedText(typed)`. It is a prefix check and not equality, because a word finished after `killedAt` but before the helper handles the signal may legitimately be saved too. What must never happen is a missing word from before the signal, which is the two-second loss the SIGKILL case tolerates. The failure message names the signal, the restored text and the word count, so a failure for one signal is easy to tell from the others. `VERIFY_DIALOGS` also confirms that exactly the recovery question appeared.